The report document does its own analysis work. It calls the recorder's rating itself for the average comparison. The scoreboard and enemy table work their figures out from the raw replay. The CLI, the summary and the report each build metrics, behavior, rating and recommendations their own way. Callers also have to choose between two entry points, one for full battles and one for battles whose recording stopped before the results. I want the report to take one already computed analysis of the battle and render either document from it through a single call. That way every output shows the same figures and nothing is computed twice.

Today the report document has two public builders. buildHtml takes the replay along with an optional BattleMetrics, an optional BehaviorAssessment and a list of recommendations. buildPartialHtml takes the replay and a RecordedBattle::Metrics. Each caller has to know which one applies and supply the pieces. Inside, appendAverageComparison calls rateRecorder on the metrics again. Scoreboard::html and EnemyTable::html get only the replay, so they probably derive players and enemies from it themselves. The other consumers also duplicate this. The CLI analyze command builds MetricsCalculator, BehaviorAnalyzer and RecommenderSystem itself, and the summary calls battleWn8Of. So one battle gets analysed separately in several places.

The root cause is that there is no single result object for a battle's analysis. A shared BattleAnalysis, produced once by analyzeBattle, already bundles facts, metrics, behavior, rating, recommendations, recorded metrics, positions, players and enemies. The report should consume that instead of recomputing. I'm keeping two private builders, fullHtml and partialHtml, in an anonymous namespace. The single public buildHtml picks between them on analysis.recorded. I could have kept both public functions and only swapped their parameters. But the choice between partial and full follows entirely from the analysis, so making callers choose invites mismatches. The header comment becomes one description that covers both documents.

Sources gains a reference to the BattleAnalysis. Then appendAverageComparison can pass sources.analysis.rating straight to AverageComparison::html, and later sections can reach other parts of the analysis without widening the struct again. This assumes AverageComparison::html accepts the same optional rating type that rateRecorder returned. I need to check that, along with the new signatures Scoreboard::html(replay, players, medium) and EnemyTable::html(enemies, medium). Those two files change with this one, and so does every caller of buildHtml and buildPartialHtml: probably the GUI report view, any export or print path, and the tests.

On edge cases, partialHtml dereferences analysis.recorded. That holds only because buildHtml checks it first, so the helper must stay private. Before, the partial path passed an empty recommendation list. Now it passes analysis.recommendations. The partial builder's sections (general, cards, clan and team, a notice, map and timeline) probably don't render recommendations, so the output shouldn't change. Still, the analysis should presumably leave the list empty for recorded-only battles, and a test could assert it. In the full path, a missing metrics value still falls back to a default BattleMetrics for the cards. Null metrics and behavior pointers still drop the comparison and behavior sections, as before.

There is also the question of whether the analysis always matches the replay passed alongside it. The two come in as separate arguments, so a caller could pair them wrongly. I'll keep the replay argument because sections like BattleMapSection and appendGeneral still read it. Folding it in can come later, once the facts cover everything those sections need.

Tests should pin down a few things. A replay without results but with recorded metrics yields the partial document with its banner. A complete replay yields the full document with scoreboard and enemy table. The average comparison figures match the analysis's rating, so the rating isn't recomputed with possibly different inputs. A battle without metrics still shows zeroed cards and no comparison. Comparing the output with what the old builders produced for the same fixtures, on both screen and paper media, would catch accidental regressions.